The prompt line can only take single-byte KOI8-R characters. A typed key that is a real character beyond that set gets turned into a byte, so it is garbled or handled as a command. A paste is first narrowed to bytes in the same way. The editor's text now holds wider cells, so the prompt answer should too. Typed and pasted characters outside KOI8-R should arrive in the answer intact, as they already do in ordinary lines.

Text is now held as TextCell values, not bytes, but the prompt line still works in bytes. InsertAnswerChar takes a uint8_t. A key with no act is put in through static_cast<uint8_t>(key), which cuts off anything wider. InsertPastedText takes the paste as a std::string and feeds it in one char at a time. ApplyDotRule reads answer_.View() as a string_view, and that presumably no longer fits a store of cells.

My fix is to check the key earlier. If it is a character event, I convert it with CellOfChar(CharOfEvent(key)) and insert it before FindAct is looked up, so the act table never gets a chance to claim it. The old fallback stays for keys that are neither acts nor character events. InsertAnswerChar will take a TextCell. LatinToCyrillic then has to accept a cell, which I still need to confirm. The paste is taken into a LineString and walked with 1-based indexing. It keeps the same stop at '\n' or '\r' and the same filter: c >= 0x20 and c != 0x7F. ApplyDotRule moves to answer_.Str(), a byte copy, so its find('.') logic can stay as it is. How Str() renders cells above KOI8-R needs a look, because dot positions must still line up with cell positions. Tests should cover typing and pasting a character outside KOI8-R, the Russian-layout mapping with a byte-range key, a paste that stops at a newline, and the dot rule on an answer that holds a wide character.